The lookup of a facility number by name always queries the application's global local database. This means callers such as tests cannot point it at their own database. The lookup, and the act and appeal row readers, should work against whichever database the caller supplies.

Right now LocalFacilityNumber builds its QSqlQuery on DM->Local(), which drags the shell's TDM singleton into the mee search code. In the same way, readKeyedRow opens its DataSet on LocalConnectionName. So the search condition for facilities, and the ReadMeeActRow/ReadComplRow readers, are always bound to the application's local connection. The search test fixture has its own database but can only hand LocalFacilityNumber to input.facilityNumber, so the lookup runs against the wrong database.

I'll give these functions an explicit QSqlDatabase parameter and keep the FacilityNumberByName std::function signature as it is. Callers then bind the database in a lambda: the form captures DM->Local(), and the test captures `this` and uses its fixture's db.db(). For the DataSet path I pass db.connectionName(), because DataSet takes a connection name. The header needs the QSqlDatabase include. The TDM and Connections includes can then be dropped. Callers of ReadMeeActRow and ReadComplRow elsewhere still need a look. A test should check that a facility search resolves names case-insensitively against the fixture's own lpu table.